Every error raise in the record buffer code, and in the surrounding dataset, table, field-definition and expression-evaluator code, passes its error code as a bare hex literal such as 0x2185, 0x2710, 0x2206 or 0x270D. A reader cannot tell what a raise means without looking the number up, and nothing keeps the same condition from getting different numbers in different places. I want each call site to name its error, for example internal error, invalid field type or index not found. The numeric values callers see must stay exactly as they are today.

Today TRecordBuffer::GetFieldLength, GetFieldData, SetFieldData and SetString call UdbRaise with raw numbers. 0x2710 is used when a variable-length field has no size marker (SizeMarkerOffset == 0). 0x2185 is used when a stored length exceeds FieldSize, when a blob field reaches the plain get or set path, when SetFieldData gets a length below zero or above FieldSize, and when a string is longer than the field. The context and message text distinguish some of these cases, but not an over-long SetString from an out-of-range SetFieldData length, which both pass kSetContext and kLengthText. The code itself does not say what it means.

The same numbers recur elsewhere. 0x2710 also appears in LocateRecord and Locate when a blob field is used as a key, and in SetDataType for non-storable types, so it probably means an invalid field type. 0x2185 appears in blob reads, in SetNative length checks and in the expression evaluator's unreachable paths, which reads like a generic internal error. Other codes get a single meaning each: 0x2206 when posting a record with no address, 0x2204 when an edited record has changed underneath, 0x2A01 for a non-blob passed to SetBlobData, 0x2780 for no database, 0x2728 for an empty table name, 0x270D for a missing index, 0x2514 for too many fields and 0x2586 for a bad field length. I plan to name each code once, as a member of a UdbErr enumeration with values pinned to those exact numbers, and use the names at every call site. That means UdbRaise and UdbRaiseFmt must accept the enum. I still need to check how they take the code today and whether a scoped enum needs an overload or conversion. Per-file constants like kLengthContext would scatter the definitions again, so they are the wrong tool here.

The hard constraint is that no value may change. Callers or stored diagnostics may compare the numbers, so each enumerator must equal its old literal. Names must follow the meaning implied by the contexts, not guesses. For example, RecordNotFound for 0x2206 and RecordDeletedOrKeyModified for 0x2204 fit how InternalPost and InternalEdit use them. Nothing about control flow, messages or contexts changes. Every other UdbRaise call in the project should be swept so that no bare literals remain.

A test should pin down each enumerator's numeric value. It should also confirm that a few representative raises still carry the same code: an over-length SetFieldData, a blob passed to GetFieldData, a variable field without a size marker, and a missing index in SetIndexName.